Rows or fields made almost entirely of doubled quotes parse slowly, because the parser counts the escaped quote pairs one pair at a time. The result must stay exactly the same, including where the periodic cancel check falls. Only the counting should get faster, so that such inputs no longer dominate run time.

Inside a quoted field, `parse_row` already knows that the bytes at `pos` and `pos + 1` are a doubled quote. It then walks forward pair by pair while the next two bytes are also quotes. The walk stops before `n` and before `next_check_`, so a row of only quotes still reaches the cancel question. Stepping two bytes at a time is what makes long runs slow. I want to hand the scan to the shared byte-run helper in `scan`, which the writer side is also starting to use for doubling quote runs. I then halve the run length to get `k`, and any odd trailing quote falls out of the span as before.

The delicate part is keeping the old bounds exactly. The old loop allowed pairs up to ceil((next_check_ − pos) / 2), with a minimum of one pair. I capture that as `most`. I compare it against (n − pos) / 2 before forming `pos + 2 * most`, so that sum cannot overflow. Tests should cover even and odd quote runs, a run that crosses `next_check_`, and a run that reaches the end of the text.